The save-and-load benchmark keeps its own private copy of the routine that builds a mixed page: items cycling through every block kind, with 1 KB paragraphs. Other benchmarks probably want the same page, so they should share one definition and measure the same thing. Separately, ComponentReader now has to be given its set of stream classes, and the benchmark's bare reader no longer matches that. The benchmark should use the shared page builder and a reader set up with the standard classes, so it keeps building and measures realistic loads.

Today the benchmark file defines fillMixedPage in its anonymous namespace. It calls NewPage, then inserts items with TBlockType(1 + i % 7) until the page holds n. It fills headings, image file names, link URLs, a 1024-character text paragraph, and a bullet block of twenty "Entry number" lines joined with CRLF. saveAndLoad builds pages of 10000 and 20000 items, writes each with ComponentWriter, and reads it back with a default-constructed ComponentReader, keeping the best of five runs.

Two things push on this. First, the page builder is useful beyond this one file, so I move it into a shared bench header as Bench::fillMixedPage, alongside the other Bench helpers such as bestMilliseconds and releaseFreeMemory. I include that header here and drop the local copy. The new header has to carry the same behaviour, or the timings shift for reasons unrelated to reading and writing.

Second, the reader now takes its class set explicitly. The tests elsewhere construct ComponentReader(StreamClasses::standard()), and the benchmark should do the same, since the pages it loads contain only standard classes. I include themes/streamclasses.h for that. A default-constructed reader would either not build or would not know the theme and page classes, so the load timings would be meaningless.

The sizes, the temporary directory and the five-run minimum all stay as they are. There is nothing to test beyond a run of the benchmark. That run should show the pages still round-trip, with loads succeeding rather than failing fast. A load that fails early would make the load time look far too low.